Two test files each define their own identical fake display, a TDisplay subclass that reports a 1280-pixel screen in read mode and ignores mode switches. The duplicate copies can drift apart, and any new test needing a wide screen would add a third. I want one shared definition that all these tests use.

Today this test file and at least one other each declare TWideDisplay in an anonymous namespace. In both, it overrides ScreenWidth to return 1280 and ReadMode to return true, and it makes SwitchMode a no-op. Because the anonymous namespace keeps each copy local, the copies never clash at link time, but nothing keeps them the same either. I will move the class into a shared test header, WideDisplay.h, and have both files include it. That header must pull in Display.h, so the direct Display.h include can go from both files. They probably use nothing from it except the TDisplay base. That still needs a quick check.

The header should keep the class inline and must not use an anonymous namespace, so every test gets the same type. Any other test file with a local copy should switch to the header too. The tests themselves do not change. A test should show that the demo-installation login and the default-password login still get a wide display and open the main form as before.